Print profiles should keep a margin typed in any script. A horizontal margin typed with Arabic-Indic digits and the Arabic decimal sign under ar_EG should save and then load under en_US as 1.125, just like one typed under de_DE. Today no test pins this, so a profile saved in one locale could silently load as another number in a different locale.

The test currently types "1,125" into horz_mar_Text under de_DE and saves that as "Saved". It also stores an "Odd" profile with an older "1,125" and a value that is no number. Then, under en_US, it loads each profile and expects the field to read "1.125" and Points_to_MM_Convert(horz_mar) to give 1.125. Nothing in this test checks a non-Latin script. I add a nested LocaleScope for ar_EG inside the same dialog session, type "١٫١٢٥", and save that as "Arabic". The scope is a local, so it ends with the lambda, and the en_US section still runs under its own scope. "Arabic" then joins the loop and must pass the same check.

The typing helper needs a fix first. QTest::keyClicks sends Latin-1 only, so Arabic digits would never reach the field. The helper has to send each character as its own key event carrying that text. Saving probably writes a locale-independent form, or loading probably reads the Arabic form back; I still need to check which one the code relies on. The test should pin only the observable result: the text shown and the margin in millimetres.